When the target refuses to open the file for writing, the upload ends with status 2 and prints nothing, so the user cannot tell which step failed or which file was involved. On that refusal the output should say that it was writing the target file and entering app.vxp.

Today the OpenRefused case in the Upload suite gets kError in reply to the open request. It never receives a "+EFSW:" line, ends with status 2 and produces empty output. Every other ending except NegativePacketSize says something useful: a packet size, or an error naming app.vxp and the reason. An open refusal is a likely failure in real use, probably from a bad path or a busy target, and right now it is one of the silent ones. The fix should report the step in progress, "Write target file:", and the target name, "Enter dir app.vxp", at the point where the open fails.

The other cases keep their expected output, including the successful ones, which still print only the target packet size. So these lines should appear on the refusal path only, not as general progress on every run, and I need to check that the print sits where that holds. The test should pin down exactly this text for OpenRefused, along with the unchanged status 2 and the unchanged expectations for the other cases.